The mesh hierarchy's drawing order and its load log do not match what the demo is meant to reproduce. A frame draws each sibling's children right after that sibling. The expected order is different: a frame and all its following siblings draw first, and then their children, starting with the last sibling's. Also, when several skinned meshes of one frame are joined into one container, the log prints a single "Mesh has skinning info." line with the joined bone count. It should print one line per skinned mesh in the file, each with that mesh's own bone count. Both the draw order and the log text are observable and should match.

Today `DrawFrame` walks the sibling chain through `nextSibling`. For each frame it draws that frame's containers and then recurses straight into `firstChild`. For a root with children A (child A1), B (child B1) and C, that gives Root, A, A1, B, B1, C. The order I need comes from a recursion that visits the sibling before the child. Each frame draws itself, the rest of its chain runs, and only on the way back out does each frame handle its children. That yields Root, A, B, C, then B1 before A1.

The obvious fix is to recurse on `nextSibling` instead of looping, but I don't want that. A file with a long flat run of siblings would make the call depth grow with the chain length and could overflow the stack. Instead I keep two loops. The first walks forward along the chain, draws every sibling's containers and remembers the last one. The second walks back from the last one and calls `DrawFrame` on each `firstChild`. That way only nesting depth recurses. Walking back needs a `previousSibling_` table. I build it in `Load` after the frames are known, starting everything at -1 and filling it from each valid `nextSibling`, ignoring out-of-range links. `Destroy` clears it with the other per-model vectors.

There is one edge case in the backward walk. `DrawFrame` may be entered partway along a chain, so the backward loop must stop at the frame it was given. Otherwise it would draw children of earlier siblings a second time. It breaks once it handles `frame`. Invalid indices end both loops through the same bounds check the present loop uses. The header comment on `DrawFrame` needs to describe the new order.

For the log, the present code writes one line per skinned container from `mesh.bones.size()`. That is the joined mesh's bone list, so two skinned file meshes in one frame collapse into one line. The converter already tracks which file meshes join into a container, and it counts effect-file meshes the same way. I'll add `fileMeshBones` to `XMesh` and a `skinBones` counter to the walker's `MeshFacts`, incremented per `SkinWeights` block. The converter pushes each joined piece's count when it is above zero, in file order. If the walk supplied no joined pieces but the mesh has bones, I fall back to the joined bone count, so the line isn't lost. `MakeContainers` then logs once per entry. `boneMaximum` still comes from the joined bone list, which is what sizes the scratch matrices.

Counting `SkinWeights` blocks as bones assumes one block per bone, which is how the format lays them out. A repeated bone name would probably count twice, which I accept for a log line.

The tests should pin both behaviours. For drawing, nest frames offset along x by distinct amounts, each with a triangle. After `Update` and `DrawAll`, read the translation of each draw's world matrix and expect 0, 1, 2, 3, 22, 11. The child values are sums of parent and child offsets, so they show both order and correct combined matrices. For skinning, put two skinned triangles under one frame, one weighted to two bones and one to one. Then expect exactly two log lines, reporting 2 and then 1.